The archive tests duplicate what the archive build fuzz target already covers. `EveryPacketComesBackAsWritten` builds 300 random packets and checks, for every flow, its packets, times, byte count and keys, which is the fuzz target's job. The one thing it added was a frame larger than the write buffer and an empty frame. I want the random test gone and those two cases kept in a small, direct test, so this file covers the writer's exact layout and the reader on whole and damaged files, and nothing more.

Right now the reading section opens with `EveryPacketComesBackAsWritten`. It seeds an `mt19937`, spreads 300 packets over 17 keys, and leaves key 16 without IP. It checks each flow's offsets, packets, record sizes, start and end times, total bytes, protocol, source address and `resolve`, and it also checks the bad ids 0 and `flows().size() + 1`. That duplicates the archive build fuzz target, which checks that every flow of a built archive holds exactly its packets with their times, byte count and keys. Keeping both means two places to maintain for one property, and this file is supposed to be about the exact layout and about damaged input.

The random test did carry two deterministic cases inside its loop. Index 40 gets a 300000-byte frame, larger than the write buffer, and index 41 gets an empty frame. Those are boundaries a fuzzer may not hit reliably, so I don't want to lose them. I could write a new test for them, but `ReplacesAnExistingOutputOnlyAtTheEnd` already writes a `repeat(1, 300000)` packet and then only asserts that the file opens. Extending that test to read its packets back is the cheapest fit, so I'll put a comment above it saying it now also covers the oversized and empty frames.

In that test I'll add a second packet to flow 1: `stored_packet(2, 0, {}, {}, 60)`, with empty data and no IP info. It has an original length of 60, so an empty capture with a nonzero `orig_len` is exercised. The check that the existing output is untouched before finalize stays where it is. After finalize I open the reader, take `flows().at(0)`, and require exactly two offsets. The first packet's data must equal the big buffer byte for byte. The second must read back with `caplen` 0 and `orig_len` 60. That covers a frame split across buffer flushes and a zero-length record body, which are the two edge cases that mattered.

Some checks go away with the random test: `link_type() == 113`, the `resolve` behaviour, and the "end time is that of the packet stored last" semantics. Before removing it I need to confirm the fuzz target or another reader test asserts those, probably the fuzz target for the flow fields. If `resolve` on out-of-range ids isn't covered anywhere else, it should get a short check elsewhere rather than be dropped silently. I'll leave that as something to verify.

With the random test gone, `<map>` and `<random>` are no longer used, so those includes go. The file's header comment will also say, in parentheses, that per-flow contents belong to the archive build fuzz target, so nobody puts the broad test back. Helpers like `address16` or `addr` may now be unused in this file, and I should check that they are still referenced or compile without warnings. The other test files are being trimmed the same way, moving coverage to the module, the tool or the Python tables, so this follows the same direction.

The extended test should pin down four things: the reader finds exactly two packets in the single flow, the large frame round-trips exactly, the empty frame keeps caplen 0 with its original length, and the prior output stays intact until finalize. `std::ranges::equal` and `std::tuple` are already used in this file, so no new includes are needed for them.